The FTP uploader always logs in over plain FTP, so the password crosses the network in clear text even when the server supports TLS. It should use explicit FTPS whenever the server offers it and verify the certificate like any TLS peer. It should not fall back to plain FTP after a failed certificate check. It should still work with servers that have no TLS, and the log should say which kind of connection was made.

Today `HXCurlSession::perform` enables `CURLOPT_VERBOSE` only when `recordExchange_` is set. It keeps the response code, the error text and the entry path, but nothing about whether the connection used TLS. With `CURLUSESSL_TRY` on the FTP side, the client needs to learn afterwards whether TLS was actually negotiated. After the transfer the connection is no longer attached to the easy handle, so the TLS info has to be read while it is live. The debug callback is the hook for that. I turn verbose on for every request, and on each `CURLINFO_HEADER_IN` until TLS has been seen I query `CURLINFO_TLS_SSL_PTR`. I set a transfer-thread-only `tlsSeen_`, reset at the start of each perform, and copy it into `lastSecured_` under `infoMutex_`, exposed as `lastSecured()`. The callback still records exchange text only when asked.

The FTP client sets the TLS and verification options, takes a CA file, and reads `lastSecured()` after connect. `HXFTP` logs TLS or plain accordingly. A test should cover three cases. A plain server connects and logs plain. An FTPS server with a trusted cert connects, logs TLS, and accepts a put. An untrusted cert fails the connection rather than downgrading.